The unit tests for the dialog and command models repeat coverage that other tests already own. This includes the study list dialog's test of composing by grade without the facts file. Duplicated checks make the suites slower to maintain and blur which test owns which behaviour. Each behaviour should be pinned in one place, and the remaining tests should be short and say plainly what they cover. Where a case is left to another test, a note should point there.

The study list dialog model test currently builds its choices field by field. It declares a StudyListChoice and then sets compose and the recipe's stroke bounds (20 to 30) one assignment at a time. The test for the case without the facts file does two jobs. It checks that factsAvailable is false, that factsLine mentions "missing", that readyLine is not empty and that the dialog opens on composing. Then it also composes grade 2 and expects the preview to be 0x3024, 0x3025 and 0x3026. That second half tests the recipe more than the dialog. I take it that the recipe's own test probably covers composing by grade, though I still need to confirm that before dropping the check here.

The plan is to keep only what belongs to the dialog. I will rename the test to say that it opens on composing, and add a comment pointing to where grade composing is tested. I will also write the stroke-range choice as a const designated initializer with compose, readyIndex 0 and the recipe's byStrokes, strokesLow and strokesHigh. That makes it immutable and easier to read. Designated initializers have to follow the declaration order, so the order compose, readyIndex, recipe must match the struct, and this needs checking. The test should still show that lists which cannot be applied change nothing and leave no .bak file, and that a missing facts file is reported. The same trimming applies in the command, options and schedule model tests, where the real windows or other tests already cover those cases.